The About box's "compiled" date for the program file can show the wrong day. It is taken from the file's modification time as a UTC calendar day, so a workstation far from UTC can see a date one day off from what its own file listing shows. The About box should show the date on the local calendar.

Right now ShowAbout gets the program file's modification time and floors it to whole days with std::chrono::floor<days>. That gives the UTC calendar day. The day is then formatted with the workstation's short date format and separator. If the file was written late in the evening west of UTC, or early in the morning east of it, the UTC day differs from the local one. The About text then disagrees with what the user sees in Explorer or a directory listing. I'll convert the time point to time_t and run it through localtime_r. Then I build a year_month_day from the tm fields and still pass it to FormatDate with the same formats. Adding a time-zone offset by hand would break on DST, and the chrono zone database may not be usable here, so localtime is the simpler, dependable choice.

The test should write the program file in the program folder and set its mtime to local noon on 9 March 2024. It builds that time with mktime, using tm_isdst -1 so DST is resolved. Noon keeps the date unambiguous in any zone. It then checks that triggering About1 shows "ZOVOZURI.EXE   compiled 3/9/2024", which pins both the local-day conversion and the formatting.